Each unit's protocol restarts its quiet timer on every datagram, even when the unit has a listener and can never be dropped for being quiet. A call that goes to many units pays this cost many times over. Activity on listened-to addresses should stop costing a timer restart, and quiet should still be detected for unlistened ones.

Today noteActivity always calls m_quietTimer.start(). The quiet signal only feeds dropIfUnlistened, and that does nothing for an address that has a command or status listener. So for listened units the restart is wasted work. Each restart makes Qt walk its timer list, and with one timer per unit a broadcast to many units multiplies that cost. Adding an early check on the listeners inside dropIfUnlistened would not help, because the restart is the expensive part. So I want the protocol itself to know whether quiet is watched, and to skip the restart when it is not. The default stays true, so a fresh protocol behaves as it does now.

Turning watching off stops the timer. Turning it back on starts the timer from that moment, because until then the address was listened to and its quiet only begins now. Toggling to the current value does nothing. The server must recompute this on every add or remove of a command or status listener, and also when protocolFor creates a protocol. The removeCommandListener and removeStatusListener variants that take a listener only remove it on a match, so recomputing there after a mismatch is harmless. A test should check that adding a listener stops quiet from firing, and that removing the last one lets quiet fire again after a full quiet interval.